Today the command-line tool can only start a new project from its own JSON export, so anyone who already has a SQL Server database must rebuild the tables and columns by hand. I want a way to start a new project directly from a SQL Server table-creation script. It should print the new project's number, and any table or column it could not bring in should be reported rather than silently dropped.

This file holds the command table, kCommands, which pairs each command name with its runner and a help string. FindCommand looks commands up in that table, and the help text is probably assembled from the same entries. The existing import command reads JSON and is all-or-nothing. A schema script is different, because some tables or columns may not fit the model. So I'm adding a separate import-sql command rather than extending import. Its help says it takes FILE plus an optional --name that defaults to the file name. It prints the new project's number, and writes anything it could not import one line at a time to standard error.

The runner RunImportSqlCommand is declared in Commands.h, and its body lives in a new file. The help text keeps the Chinese wording and aligned column layout the other entries use. Tests should check that import-sql is found by name and shows up in the help.